The loop-table code reads its limits and debug switches from a single process-wide options object and writes its trace output through a global channel. That ties every run to shared state. Two preprocessing runs cannot have different settings for MAX_DEFS or DEBUG, and tests cannot set options for one run without affecting others. Loop parsing, loop-table building and their trace output should take their settings and their trace destination from the run they belong to, the same way the define, swap and ITER expansion code is being changed to do. The behaviour for any single run should stay exactly as it is.

Right now parse_loop_statement and set_loops take no context. set_loops checks the table size against options.MAX_DEFS, and when it is reached it raises LOOP_TABLE_FULL with that value. It returns early unless options.DEBUG is set, and otherwise it writes a summary with trace(). parse_loop_statement folds EXPR forms through get_expr(line, text), which probably reads the same global state further down. The only reason this file includes base/options.h is so it can reach that global.

I'm threading a RunContext& through both functions instead of adding a setter or swapping the global per run. A swapped global would still be shared state, and it would be easy to get wrong. The neighbouring code already takes the run as a leading parameter: set_defs, get_def_index, trace_defs, fold_concats, the IterSweep constructor and the CrossSubstitution constructor. Using the same shape keeps the call sites uniform. Each options.X becomes run.options.X, and trace and get_expr get run as their first argument. After that the options include can go.

Behaviour must not change. The >= comparison against MAX_DEFS stays, and LOOP_TABLE_FULL still reports the same limit value. Exact-name matching still goes through the positions map, and a later definition still overwrites the earlier range through set_range. The trace text is unchanged; the long "Loop (global) ..." line is only rewrapped for formatting. get_loop_index takes no options and reads only the table, so it keeps its signature. The EXPR loop still stops when get_expr returns the text unchanged.

Callers have to be updated. IterSweep::block already calls parse_loop_statement(run_, opener, range), and whatever driver calls set_loops must pass its run along. The header declaring these two functions still needs a look, as do any other callers of parse_loop_statement. The header has to see RunContext, probably through whichever header now carries it, since options.h goes away here.

Tests should build two RunContexts with different MAX_DEFS values and check that each run raises LOOP_TABLE_FULL at its own limit. They should check that DEBUG tracing comes out only for the run that enables it, with the same "Total of N loops: " text as before. They should check that a redefined loop name still takes the later range and keeps a single table entry. Finally, a LOOP statement containing EXPR should still evaluate the same way through the run-aware get_expr.